The test translation server can accept a connection, refuse the upgrade, or hang before answering. It has no way to act like a peer that is gone after the WebSocket is up, for example behind a dead NAT entry: handshake done, then silence, pings ignored. Client tests need such a server to check that a dead connection is noticed. Tests also need to know how many such handshakes were answered.

Today acceptTcp either parks the socket in m_hanging (hang mode) or hands it to m_webSockets.handleConnection. Once QWebSocketServer owns a socket, it answers pings by itself, so I can't simulate a peer that never responds that way. The handshake has to be answered by hand. I'll add a new Handshake value, deaf. In that mode the socket goes into m_hanging, parented to the server just like a hanging one, and a readyRead handler writes the 101 reply. The reply follows RFC 6455 4.2.2: the Sec-WebSocket-Key header value plus the fixed GUID, hashed with SHA-1 and base64-encoded. That needs QCryptographicHash.

The handler peeks at up to 8192 bytes and waits until the request contains the blank line that ends it, so a request split across reads is handled. Header names are matched case-insensitively. After it answers, a property marks the socket as answered so later reads change nothing. The socket is never read again, so pings pile up in its buffer with no reply.

I also need a deafConnectionCount accessor and a counter in the header, and the declaration of answerDeafly. A client test should connect to a deaf server, confirm the count reaches one, and then pin down that the client notices the dead connection.